Box-drawing tables only look right when line spacing is zero. When I add space between lines, the vertical strokes of line characters stop at the bottom of each glyph, so every table row ends in a gap and the table falls apart into strips. This happens with both the 16/24-dot bitmap fonts and the window font, on screen and in print. The render command-line tool cannot set line spacing either, so the problem cannot be reproduced there. I want vertical lines to run unbroken through any line spacing, so that tables read as tables at the default spacing and at larger ones.

Today DrawTextRun draws each character into its cell and nothing more. For the window font, DrawWindowCharacter asks the font for a BoxGlyph that is stretched across the character's columns, so horizontal strokes already join from cell to cell. Nothing reaches downward, though. For bitmap fonts, DrawBitmapGlyph blits the stored glyph at its own height. Between two text lines there are the rows of CharHeight that the glyph may not fill, plus the LineSpace of the view. No one paints those rows, so a │ or ┼ stops short of the next line. The fonts sample test copes by setting line spacing to 0 before it draws the table, which only hides the problem.

My fix is to extend downward only the characters that actually have a downward arm. BoxDrawingArms from box_drawing already reports a TBoxArms with a Down field, so a small RunsDown helper can check it. For a character that runs down, I repeat the glyph's bottom row on every canvas row from y + height up to y + CharHeight + LineSpace. The vertical strokes sit in that bottom row, so repeating it continues exactly those strokes, at the right x position and width, with no separate geometry to work out. The other option would be to draw synthetic vertical bars from the arm data. That would have to match each font's stroke position and thickness, and it would break with user font sets. Repeating the row is correct for any font by construction. A glyph of height 0 or less gets an early return, so the code never reads before the bits.

To know which character a glyph stands for, I need a Unicode code point. The window path already has it through PairCharacter or SingleByteCharacter. The bitmap double-byte path has only the raw Johab pair. So BitmapPairCharacter converts it with JohabToKsCode and KsToUnicode, but only for lead bytes D9..DE, the symbol rows where line characters live. Anything else returns 0, which RunsDown rejects, and ordinary Hangul and hanja never go through the conversion. For single bytes, SingleByteCharacter gives the code page character, so DOS line characters in ASCII documents extend too. Both draw helpers now need the TRunMetrics, so their signatures and all four call sites change.

There is one edge case in the early-out. The visibility test skipped rows whose bottom, y + max(CharHeight, 24), was above the surface. With the extension, a line above the top can still paint into the visible spacing, so LineSpace has to be added to that bound. Otherwise the first visible gap would be empty while scrolling. The extension has no upper clip of its own and relies on DrawBits clipping. That probably holds already, but I should check it.

Other places have to supply LineSpace. TPrintJob fills the run metrics from the layout, so it needs LineSpace = CellH - CharH, or print output would not extend. The --render command gets a --line-space option (0..50, default 0) that calls SetLineSpace, and its usage text should describe the option. The fonts-sample picture no longer needs to force spacing to 0, so it can show the table at the default spacing.

For tests, the existing BoxDrawingLinesJoinAcrossCells render test should loop over line spacings of 0, 4 and 50, for both the KS table and the DOS code page table in every font and mode. The page height has to scale with cell height plus spacing. The test should assert that the longest vertical ink run spans at least four line heights including the spacing, and that horizontal runs still cross the cells. The fixture's Render helpers need a lineSpace parameter that passes --line-space to the program.